The code base has no consistent layout. Some switch statements indent their case labels under the switch and some do not. Long calls and braced initializer lists wrap at uneven widths, and short single-statement cases sit on one line in some places and several in others. I want the whole project to follow one layout: case labels indented one level inside the switch, a single wider line limit, and trivial cases kept on one line. This should be purely cosmetic. No behaviour may change. The goal is that reviews show real changes rather than whitespace noise.

In MainForm the Create call wraps its options initializer after the style member, well short of the width the rest of the project now uses. The switch in HandleMessage puts its case labels flush with the switch keyword. WM_ERASEBKGND's single return and the default break each take two lines. The other window, dialog and test files show the same inconsistencies, so I am treating this as one project-wide reformat rather than a local tidy-up.

For this file I re-wrap Create so the class name stays on the first line and the whole options initializer fits on the second. I indent every case label one level inside the switch. The one-statement cases, WM_ERASEBKGND returning 1 and default breaking, collapse onto their label line. Cases with several statements keep their bodies on separate lines: WM_ACTIVATE with its copied handler, WM_PAINT with its braced scope, and WM_DESTROY setting destroying_ and posting quit. I could reshape those too, but the rule in the other files seems to be that only short cases collapse. I follow that so the formatter's output is stable and repeatable.

The edge cases are semantic. Every break and return must stay where it was, WM_PAINT's scope for the PaintDc must remain intact, and the comment about running a copy of the handler must stay with its code. No test needs new behaviour. The existing window, dialog, toolbar and list tests should simply still pass. Re-running the formatter over the tree should produce no further changes.